Every caption in the wave and oscillation drawings takes three calls to place: set the current X, set the current Y, then print. That pattern is noisy and easy to get wrong when a coordinate gets missed. Placing text at a point should take a single step, and every caption should land exactly where it does now.

In this file's DrawFrame, the two labels "変位" and "密度（圧力）" are each placed with SetCurrentX, then SetCurrentY, then Print. Other drawing routines repeat the same triple for their captions, source labels and markers. I want one Canvas method that takes x, y and the text, sets the current point, and delegates to Print. Because it calls the existing setters and Print in the same order, the printed output and the current point afterwards stay the same. I don't want a Print overload with optional coordinates, because Print's meaning ("at the current point") should stay clear.

Here I replace the two triples with single calls at (285, 265) and (270, 135), keeping the coordinates unchanged. The other frame files and the caption helpers get the same treatment. A test should check that PrintAt leaves currentX and currentY at the given values and renders the same as the manual sequence.